The port-selection tests set up the same state twice. One test checks that a rescan finding the same ports in another order changes nothing, and the next builds a fresh connection with that same port set only to then drop a port. I want the two merged into one scenario that runs on from the first. The coverage stays the same with less repeated setup.

Today `AScanFindingTheSameListChangesNothing` makes a connection over {"COM1", Present} and selects Present. It rescans with {Present, "COM1"} and asserts no announcements. `AChangedListIsAnnouncedAndTheSelectionResolvedAgain` then makes a new connection over {Present, "COM1"}, selects Present again and clears the log before removing Present. That is the state the first test already ends in. The first test asserts that the scan leaves `PortList()` unchanged, `PortIndex()` at 1 and both `log.sequence` and the change counters empty. So I can drop the second `make`, `setCOMPort` and `log.clear()` and carry straight on with `setup.ports.change({"COM1"})`. The rest of that test's expectations stay as they are, starting with one port-list change and a list of "none" and "COM1".

The merged name should say that only a changed list is announced. The comment on the reordered scan should say there is nothing to tell. One edge case needs checking: the later expectations must not rely on a log field that the first half's assertions leave uncovered. One sibling test file is getting the same treatment, folding a small test into an existing one.